Every digit typed into the number search currently re-checks for a newer event before searching pilots. That makes a number typed quickly slow, since each keystroke pays for the event check. The event should be checked only when a new number starts or after a pause in typing. The other keystrokes should just run the search.

Today `buscar` calls `m_dm->acompanhaEvento()` followed by `m_dm->buscaPilotos(texto)` inside `comReconexao` for every change to the search text. So each digit of a number triggers the event lookup as well as the pilot search. The event lookup is probably the costly part, and it cannot change meaningfully between two digits typed a fraction of a second apart. I want to skip it for the follow-on digits. It should still run when the text has at most one character (a fresh number or a cleared field), when it has never run, or when more than 2000 ms have passed since the last check.

A `QElapsedTimer` member in the header gives me that cheaply. An invalid timer covers the first-time case. I restart it only after `comReconexao` returns without throwing, so a failed lookup leaves the timer as it was. I prefer this to debouncing the whole search with a QTimer, because the pilot results should still update on every key. A test should pin down four things: the event check runs for the first digit, it is skipped for quick later digits, it runs again after a pause beyond 2 s, and a thrown `VelardaError` does not restart the timer.